The popup only looks right at 96 DPI. On a monitor with a different scale, or when it is dragged between monitors, the window, its buttons and its rounded region stay at the old size. The buttons' hit areas no longer match what is drawn, and the frame can be clipped. Screen readers also get nothing useful: the window has no title text, and the message body, author, date and buttons are not exposed. The popup should rescale cleanly when its DPI changes and return exactly to its old layout at 96. Assistive technology should be able to read the message and press its buttons.

Today CreatePopupRegion derives the region's right and bottom from the form's twips size. It divides by the screen's twips per pixel, using RoundedRegionCorner and QueryScreenMetrics, and passes the ellipse width and height through raw. That is a 96-DPI calculation. Once the form lives on a 144-DPI monitor, its device size is 1.5 times larger, but the region is still cut at the old pixel size with unscaled corners. Nothing in PopupView listens for a DPI change, so the close and confirm buttons keep their 96-DPI device rectangles. PlacePopup moves the form by twips onto a possibly different monitor and never asks what scale it now has.

My plan is to let the form own the DPI. When it resizes itself on WM_DPICHANGED, PopupView gets an OnDpiChanged callback and rescales. Each button gets ScaleTo(dpi), so its device position and hit test follow while its logical Bounds stay in 96-DPI numbers. The region is then rebuilt at the new size. I change the region calculation to work directly in device pixels: 0,0 to ClientWidth()+1 by ClientHeight()+1, with the corners passed through ui::ScaleLength at form.Dpi(). That drops the twips round trip and the overflow failure it could raise, so the header comment no longer promises a RuntimeError. To redo the region I need the last corner size, so SetRoundedRegion records it in regionCorner_. It records it only when width and height are equal, and clears it otherwise, so Rescale redoes the region only in that equal-corner case. After PlacePopup's MoveTwips, I call RefreshDpi, because the target monitor may have a different scale.

For accessibility, PopupView privately implements ui::AccessibleContent and registers itself with form_.Accessible(this). The name is the title label's text. The description is the content text followed by the author and date lines, each only if visible and non-empty, separated by CRLF. The buttons list uses button::SpokenCaption and button::AccessKeyShortcut from the UC04 geometry header, so a caption with an access-key marker is read naturally and its shortcut is reported. PressButton maps index 0 to close and 1 to confirm, and clicks only a visible button. An Announce wrapper raises an alert when a message appears. Apply also sets the window's own text to the model's title, so window lists and readers see it.

Teardown order matters. Unload clears the accessible pointer before resetting the buttons and unloading the form. Otherwise a late accessibility query could reach half-destroyed buttons. The destructor becomes an override now that the class derives from the interface.

Other pieces must move with this. The form needs DPI-aware fonts and painting, such as the message font normalised to 96 and images drawn through ScaleSpan, and the header needs the optional, string and vector includes. I should also check that every caller of CreatePopupRegion copes with the new device-pixel semantics.

The test should send WM_DPICHANGED at 144 to a laid-out popup with a region. It should then check that Dpi is 144 and the client area is 490 by 340, with 327·1.5 and 227·1.5 rounding half to even. WidthTwips must stay 327·15, and the close button's logical Bounds must be unchanged. The device rectangle should be 438,6 to 484, with 6 pixels left at the right edge, and the region box must reach at least 490 by 340. A click at (44,28) inside the scaled button must count. A render should show frame tiles on every edge, and returning to 96 should restore everything.